The check that every visible text fits its place in each language still covers only one helper tip: the missing-capability case, with an old setcap command. The helper now fails in three ways, each with its own tip and command: missing, lacking the capability, or the user not in its group. The missing case uses the folder tip, which now also shows a command. The phone-verified result popup, whose description line is now translated, is also unchecked. Each of these should be fitted and screenshotted in every language, so clipped or overflowing text shows up before users see it.

Today mainWindowSources walks the result popup only for messages 0 and 1, the password change's forms. The comment says the phone check's form is never offered. Then it clicks link_Btn once with a NeedsApproval outcome carrying a setcap command. It fits the system extension tip's text and detail fields, takes one screenshot and closes the box. That no longer matches the controller. NeedsApproval now names the supported install, NotPermitted is a new case with its own tip key and a usermod command, and Failed now puts the grant command into the directory tip's detail field. None of the new texts is measured.

For the result popup I extend the loop to message 2. Its description line is a key of both tables now, so it is translated text that has to fit. For that message I verify that descLabel() is visible before fitting it, because fitting a hidden label would prove nothing. I label it "phone verified" and save a screenshot per language. The walk name drops its "password" prefix, since it no longer covers only the password change.

For the helper I use a small table of cases, not three copies of the same block. Each row holds the result, the command and a name used for labels, walks and screenshot file names. The tip box differs by case: Failed goes to directoryTipBoxView(), while NeedsApproval and NotPermitted share systemExtensionTipBoxView(). The choice is computed per row. I set a non-empty error ("why") in the outcome, because the controller now puts the error into its log message. For the not-in-group command I use a long user name, alexandra-longname. The real command embeds the user's name, so the detail field must hold a wide one.

One edge case is that the same system extension box serves two cases in turn. After closing it, I verify it is hidden before the next click, so the next visibility check cannot pass on a stale box. Both the visibility checks use QVERIFY2 with the case name, so a failure says which case broke. The screenshot name gains the case name alongside the language, so the files do not overwrite each other.

What the test pins down: for every language, each of the three helper tips and their commands, and the phone-verified description, fit their fields. Each case also opens the box the controller is meant to use. The rest of the walk, the tip boxes chosen by setCurrentTipBox and the sign-out view, stays as it is.